Create packs every regular file below the directory, with no way to leave out backup files, temporaries or whole folders. Create should honour the same exclude patterns that extract already takes, matched against the path or any directory it lies in. Excluded paths are dropped silently, so skipped loops or empty directories inside them raise no warnings.

Today ReadPackedTree lists the tree, leaves out only what leaveOut names (the archive itself) plus whatever the listing marks as left out, and reports those leftovers to the observer. Create passes no exclusions, so patterns in options.exclude have no effect when packing. I am reusing extract's GlobMatches with UppercaseText, so matching ignores case the same way there. A pattern has to match a whole prefix ending at a slash, or the whole path. That way "bak" drops "BAK/X.TXT" but not "BAKED/X". Because the pattern is tried against prefixes like "SE/bak" and never against a lone inner component, "SE/bak/X" stays in.

A leftOut note under an excluded path should also be silenced, since the user asked to skip it. The header takes the exclude vector and a declaration of Excluded so tests can reach it, and Create forwards options.exclude. The test should cover suffix patterns, a pattern matching a middle directory ("T/A.TMP/X"), case folding, non-ASCII names, and an empty pattern list, which excludes nothing.